In the open-benchmark exploration, the four worker-based variants ("worker", "first-screen", "worker-font" and "first-screen-font") each carry their own identical inline callback. The callback reparents the parsed document to the edit, installs it with setDocument, and then calls final. Four copies of the same handoff make the variant table hard to read. They also risk drifting apart if the handoff ever changes. I want that handoff written once and shared by every variant. Each variant should read as a single line that says what it does, with behaviour left exactly as it is today.

Today every worker variant in exploreOpen passes parseOnWorker or parseWithFont a lambda that captures edit and final. When the document arrives, the lambda calls document->setParent(edit), then edit->setDocument(document), then final(). The body is the same in all four places. In the font variants it is also wrapped across several lines, so the font argument, edit->document()->defaultFont(), sits far from the call it belongs to. Nothing is broken. The problem is duplication: if one copy changes, for example to delete the old document or to add a timing mark, the others would quietly disagree. That would skew comparisons between variants in a benchmark.

I'll add a small helper in the anonymous namespace that takes the edit and final and returns the std::function<void(QTextDocument *)> that parseOnWorker and parseWithFont expect. A factory that returns the callback fits better than a shared named lambda, because each call has to capture a different edit and final. It also lets each call site shrink to one line. Inside, final is moved into the capture. Each variant receives final by value and uses it only once, so copying it at the call is enough.

The order must stay the same: reparent first, then setDocument, then final. That way the edit owns the document before it is installed, and final, which ends the open, runs only once the swap is done. For first-screen variants, the document from setHtml is still replaced as before. A test, or just a rerun of the bench, should check that each variant still finishes its open and ends with the parsed document parented to the edit and shown by it, and that the timings don't shift.